Client certificate file names for a network can still carry control characters such as newlines or DEL, and the server-list code and the connection code each clean up names in their own copy of the rules. When openssl is not installed, making a certificate fails with a confusing message from a wrapper. Names should stay one plain file in certs/, and a missing openssl should be named clearly.

Today `safe_name` in the server-list certificate code turns '/' and '\\' into '_' and replaces a leading '.', and `ssl_load_client_cert` repeats the same loop on `server_get_network`. Neither touches bytes below 0x20 or 0x7f, so a network name with a newline ends up with one in the file name. Because there are two copies, fixing only one would make the list window and the connection look for different files. I'll move the rule into a single `ssl_client_cert_name` declared next to `ssl_load_client_cert`, which also maps control characters and DEL to '_'. `safe_name` and the loader then both call it, with a null name giving an empty string. Only the first character is checked for '.', so "..x" becomes "_.x".

`run_openssl` runs "timeout N openssl …" with `G_SPAWN_SEARCH_PATH`. When openssl is absent, the error the user sees is the wrapper's complaint. Before spawning, I'll check `g_find_program_in_path("openssl")` and return a translated message that names the tool. The test gives "..\x01/a\nb\x7f" a cert path under certs/ of "_.__a_b_.pem". It then points PATH at an empty temp directory and restores PATH before making assertions. It expects generation to fail, the detail text to mention the missing tool, and no certificate file to exist.